The RFC library implementation still defines the program's binding table of the twelve RFC operations, so it depends on the program's table header. The library should depend only on the public RFC API header. That way it can be built and tested as its own layer, and the program decides how to bind it.

This file implements the extern "C" RFC entry points, from RfcEnvironment through RfcClose, on top of Library::Instance(). At the end it also defines LinkedRfcLibrary(), which fills a static RfcLibrary with those twelve functions. That one function is the only reason it includes rfc/rfc_library.h. The table is a program-side concern: its header says the program reaches the RFC library only through it, so another library can be bound in. Defining it inside the library points the dependency the wrong way. I am removing LinkedRfcLibrary and the rfc_library.h include here, and switching the API include to rfcapi/rfc_api.h, which matches how the other files now include it.

Callers of LinkedRfcLibrary() still need it, so it has to be defined on the program side, against the exported functions. I still need to check where it belongs and that the build wiring links it. Its initializer has to keep the same field order as RfcLibrary, or the function pointers will bind to the wrong slots. A test should confirm two things: the library builds without any program headers, and each slot of the linked table calls the matching exported function.